Drawing the resource glows in the space view is costly. They cover most of the board dozens of times over with soft, slowly varying light, and that accounts for nearly all of the view's blending. The glows should cost much less to draw and still look as they do now, including their order.

The renderer keeps `glow_corners_`, the glows' sprites fitted to the visible part of their texture, and instance records kept from frame to frame. The glows are probably drawn through the ordinary sprite path at full resolution, so every overlapping glow blends on every pixel. Since the light varies slowly, half resolution should look the same for a quarter of the work. Every glow's colour is a mix of the same two colours over a white texture. Because of that, an offscreen layer only has to build up the combined cover W in red and the weighted mix F in green under ordinary alpha blending, and a single full-screen pass can then rebuild the result. That keeps the glows' order. Downsampling a finished glow picture would not help, because the blending itself is the cost.

In this file I add a `GlowLayer` member. It is constructed from the engine and called where the glow sprites are drawn now, which still needs a look. The layer size is rounded up on odd sizes. The cover uniforms come from the full framebuffer so that the layer lines up with the picture. The layer is rebuilt on resize, and the draw returns early when there are no instances. A test should check that an empty draw leaves the picture unchanged, and that the blended colour matches two × W + (one − two) × F plus the picture × (1 − W).